When the receipts folder belongs to someone else and a link, second name, pipe or folder stands at the probe's first name, the probe reports that the folder takes no files. Printing to receipts is then refused. The probe should pass over that name, try the next one, and still find the folder usable. Whatever stands at the first name must be left untouched.

Today, when ui::printFolderTakesFiles meets such a thing at the probe name in a folder that is not the program's own, it gives up and returns false. The test pins that down with EXPECT_FALSE. A stray link or pipe is not the folder's fault, though, and refusing the folder over it only blocks receipts. The sales files probably already take the next free name in the same case, so the probe should behave the same way. It should make its own file under the next name, use it, and leave what stood at the first name as it is.

I am not going to remove or replace the thing in the way, because nothing outside may be cut or changed. The test should flip to EXPECT_TRUE and keep the other checks. changedOutside() must stay empty, and symlink_status must still find the planted thing at the probe path afterwards. It should hold for every kind in the loop: links, second names, pipes that nobody writes, and folders. The probe must never block on the pipe. The comment above the test should also say that the probe passes over such a thing at its name and takes the next.